Some source files drift from the project's formatting style. In one test, a vector literal is wrapped in a way the formatter would not produce. Elsewhere there are stray blank lines, misaligned trailing comments and hand-wrapped parameter lists. The sources should match what the project's formatter emits, so reformatting produces no noise in later changes.

In the quick-connect test, the expectation on LoadQuickHistory(ini) is wrapped by hand. The std::vector<std::string> literal opens after the first argument, and its three strings are stacked under one another. The formatter's output for this call is different. It breaks right after EXPECT_EQ(, puts LoadQuickHistory(ini) on its own line, and packs the three history entries onto one continuation line inside the braces. The current wrapping is probably left over from an earlier column limit. Other spots show the same drift: a doubled blank line in a header comment, a wrapped AddFact declaration in TfrmCert, and trailing comments in TQuickDialogRec that don't line up.

I'll run the formatter over the files rather than edit by hand, so the output matches what it would emit. Only whitespace and line breaks should move. The test still compares the same three strings in the same order, and the check that "secret" never reaches the ini file is untouched. No behaviour changes, so no new test is needed. Rebuilding and rerunning the existing tests should confirm nothing shifted.